The simple-interest basics test only checks that the four answer choices are distinct and near the key. It never checks whether the correct answer looks different from the distractors. A key that is visibly odd lets students guess without doing the work, so every seed should fail such a case.

Right now the seed loop checks three things for each variant. It checks how far each distractor is from the key, within 1000 for type 1 and 10000 otherwise. It checks that `FourDistinct` holds over `Choices[1..4]`, and then it compares the solution's last text. Nothing stops the key from differing in presentation, for example in digit count, cents or formatting, while the distractors share another form. A guessable key is as harmful as a duplicate, so I want the same guard in every lesson test with generated choices, not only this one.

I'm putting the check in a shared `choiceform` helper rather than writing per-test string comparisons. Its `KeyStandsOut` returns an empty string when the choices are fine and, probably, a short reason otherwise. I append that reason to `where` so a failing seed says why. The check sits right after `FourDistinct` and runs for both types. If some seeds fail, the lesson's distractor generator will need a look.